The test sources are formatted inconsistently. Brace placement, line lengths and the packing of table rows and single-statement loops vary from file to file. Reformat them to one consistent style so they read uniformly and later edits produce clean diffs. Behaviour and test content must stay exactly the same.

In the NameCase.OnlyAsciiLettersFold test, the rows table of input/output pairs is packed several to a line, with odd alignment padding after {"Z", "Z"}. The range-for that calls kv::AsciiUpper and checks with EXPECT_EQ is written on one line. Other test files show the same inconsistency. Some put function-opening braces on their own line, some have lines longer than the others, and some have loop bodies on the same line as the for. The target style looks like attached braces, a line limit of roughly 100 columns, and single-statement bodies on their own indented line. Table rows go one per line when they don't fit.

Here I put each {In, Out} pair on its own line and move the loop body onto a separate line. I change nothing else. The rows are the same and in the same order, including the "\xC3\xA9" case and the mixed "azAZ 09" row, and the << row.In diagnostic is kept. The test should pass exactly as before.